Every loop that walks the scale grid (self-test runs, security-log upload, parameter upload, program update, sales/account upload, and single-scale connect) works out for itself what a row's address text means: network or serial, which host, which serial number, and whether it is usable. The copies have drifted. Some set the host even for serial links, and the comm object gets reconfigured before a row is rejected. A rejected row also says only that the serial number is invalid, not why. I want one consistent interpretation, and a clear reason logged for every skipped row.

In the self-test loop today, I read the Address cell and decide "network" with `isNetworkAddressText`. I then switch the comm's mode and set the host if the address is a network one. After that I parse the serial number with `TryParseScaleSN` and check it with `IsUsableScaleAddress`. So a row that turns out unusable has already changed the comm's mode, and the log says only "<text> is not a valid serial no. Skiped!". The other runners repeat the same steps with small differences. `ParameterUpload` and `SalesUpload` call `setHost` unconditionally and set the port inline. `openAndConnect` parses the serial before it even checks validity. The fix should be one value type, `tmk::LinkTarget`, built from the text by `grid.target(row)` or `fromAddressText`. It carries `text`, `host` and `serialNumber`, and offers `isNetwork()`, `usable()`, `refusal()` and `applyTo(comm, port)`. Patching each copy by hand would just let them drift again.

Here I keep the `network` flag, since later code in this function probably still uses it. The usability check moves ahead of any comm setup, so a skipped row leaves the comm alone. On refusal I mark the row skipped and log `refusal()` in place of the old fixed message. The other runners keep their `sInvalidSerialNo` line and add the refusal after it. `applyTo` must cover mode, host and port for both link kinds. Tests should pin down three things: a bad address gives a skip with its reason and no reconfiguration, a network address selects TCP/IP with its host, and a serial address selects COM.